The branding page's name fields accept text of any length, and a name stored in preferences can be arbitrarily long. A huge name then has to be laid out on pages and headings. Names should be capped at a sensible length, both when typed and when loaded.

Right now BrandingPage::addField builds a FormField, connects its line edit's textEdited to the cubit's setText, and puts no limit on the input. So a user can paste any amount of text into the organisation or department name. On the loading side, BrandingService is getting a cap of 500 characters, nameLength, and it elides longer stored names when they are read. That alone leaves the page free to accept input the service would cut on the next load. The typed value should never go past the same bound.

The simplest fix is to call setMaxLength(BrandingService::nameLength) on the line edit in addField. That covers all three name fields from one place, and it reuses the service's constant, so the two limits cannot drift apart. Because of that the page needs the branding_service header. A QLineEdit limit also truncates pasted text. A test could type or paste more than nameLength characters and check that the field and the cubit's draft hold at most nameLength.